Commands an application registers with a colon in the name, such as "file:save", never reach its command handler. The facilities dispatcher takes any colon name and answers it itself. Only real facility operations should meet the permission check; every other name belongs to the application.

Today `GtkShell::handle_call` splits calls on one test: if the name contains ':' it goes straight to `facilities_->dispatch`. Otherwise `builder_.command_handler` gets a chance, and failing that the call is rejected with "Command <name> not found". So an application cannot own a name like "file:save", or even "nothing:here". The dispatcher answers it with its own verdict. The problem is the colon heuristic. The decision should be whether the name is an operation the facilities actually provide. That means "app:no_such_operation", "window:" and ":" also fall through to the application and end as not found if it declines.

I'll move this decision into a shared `route_page_call` in call_routing, taking the app, the dispatcher, the handler and the call. The GTK shell then calls only that. Other shells can probably use it too, and a unit test can drive it without a window. It still needs a look whether the dispatcher can already tell me if it knows an operation, or whether I add that. The test should pin down three things. The application's handler sees exactly the non-facility names, in order. Real operations like "app:name" answer normally. Disallowed ones like "window:set_title", "fs:write_file" and "shell:execute" still get the "not allowed on window" refusal.